Converting a NonVolRecord to and from its 132-byte little-endian image costs far more than it should. The conversion runs on every read and download and in every report, yet each field is assembled or taken apart one byte at a time, and the whole image is cleared before being filled. Make the conversion cost little more than copying the 132 bytes. The byte layout must stay exactly as it is on any host byte order, padding bytes must still come out as zero, and the ID must still be truncated or zero-filled as it is now.

Today Put splits each integer into bytes with a shift-and-mask loop, writing one byte per step. Get rebuilds the value by walking from the high byte down. PutArray and GetArray call those per element, even for byte arrays. The ID is copied character by character up to kIdSize or the string's length, whichever is shorter. ToImage also starts from a value-initialized NonVolImage, so all 132 bytes are zeroed before any field is written. Each piece is correct and independent of host byte order, but together they do far more work than copying the image.

My plan is to give each field one fixed-size memcpy and to byte-swap only on a big-endian host. I'll write a constexpr LittleEndian helper keyed on std::endian::native. On little-endian hosts, and for one-byte types, it returns the value unchanged. Otherwise it reverses the bytes through the unsigned type. A memcpy of sizeof(T) compiles to a single load or store and has no aliasing or alignment problems, which a reinterpret_cast would have. Byte arrays get one memcpy of N bytes, and wider element types still go through Put and Get. I'll add a static_assert that T is integral, because the swap relies on make_unsigned.

Clearing the whole image first is the next largest cost. I could keep the value-initialization and only speed up the fields. But the task names clearing the whole image before filling it as part of the cost, so I'll drop it. That makes correctness depend on every byte being written exactly once. The padding bytes have to be listed: one after the ID, one after kCtrlFlag, one after kExp's three bytes, and the two after the checksum. ToImage will zero exactly those. Forgetting one would leak uninitialized bytes into the image, so I don't want to trust the list by eye. A constexpr function will count the writes from a table of field offsets and sizes plus the padding list, and a static_assert will require every count to be exactly one. Adding or moving a field without fixing the padding then fails to compile. The field table has to match the Put calls in ToImage. That is the one thing the assertion cannot check, so it needs care whenever fields change.

The ID is the one variable-length field, and it needs two branches. If record.ID has at least kIdSize characters, a fixed-size copy of kIdSize bytes keeps the current truncation. If it is shorter, I copy its length and memset the rest of the kIdSize bytes to zero. The old code got those zeros for free from the cleared image. Without the clear, the memset is required.

Get's memcpy reads into an uninitialized T, which is fine because every byte of it gets overwritten. I'll add <bit> for std::endian and <cstring> for memcpy. The file probably already gets <array> through the header, since NonVolImage is indexed and has data(), but that is worth confirming for the std::array used in the constexpr check. The decoding side that reads the ID and the other fields back is outside what I'm touching and still needs a look to see whether it can use the same bulk copies.

Tests should compare ToImage against known byte vectors, including negative values in the signed fields, so that two's complement and byte order are fixed. They should check that every padding byte is zero, and round-trip a record through ToImage and back. For the ID, cover an empty string, one shorter than kIdSize (zero tail), exactly kIdSize, and one that is longer (truncated). If a big-endian target is available, the same vectors should pass there to exercise the swap branch.